The learned spam filter can only be taught one selected message at a time, with "This is spam" or "not spam". Users want to train it in bulk from an existing junk folder or inbox, choosing whether its messages count as spam. A Cancel should leave everything as it was.

The dialogs object already wraps authentication and the open/save file dialogs behind virtual methods. The Tools command that teaches from a folder needs a source path and a spam/not-spam choice before it reads anything. So I am adding AskTeachSource(QString& path, bool& spam) to TAppDialogs. It runs a TTeachForm modal on m_parent and returns false unless the form is accepted. On acceptance it takes the trimmed text of PathEdit and whether SpamRadioButton is checked. Trimming matters because a pasted path often carries stray spaces. I use an out-parameter pair, like AskAuthentication does, rather than a struct.

The base interface gets a default that returns false, and the test double answers from teachPath and teachSpam. The command itself handles an unreadable path, batching and the summary. The test should check a three-message maildir learned as spam, a second run reporting all three as known, and a missing folder reported as "cannot be read."